User-facing texts, such as the paste-sites messages and the site list menu items, are assembled in code from English pieces. That makes them impossible to translate and fragile to reword. These texts should come from the resource string table instead. Numbers, line texts and file names must drop into place correctly, whatever they contain.

Today the approved sites pane builds its refusal message by concatenating English fragments such as "Added", "sites." and a Reason() helper, and it hardcodes its menu captions. A string table entry needs positional marks, because a translation may reorder the parts. I want a small helper in the text helpers, with no dependency on Windows. It takes %1 to %9 for inserts in order and %% for a literal percent sign. I'm not using FormatMessage, because the helper must not depend on Windows. The helper copies each insert verbatim and never scans it for marks.

The edge cases are a mark with no matching insert, such as %3 when there is one insert, and a lone trailing %. Both should stay as literal text. The unit test should pin these cases. It should also cover reordered marks, %% handling, and an insert that contains %2%%, which must come out unchanged. Alongside this, the resource header and a string-table loader need the new ids. A test should walk IDS_FIRST_TEXT through IDS_LAST_TEXT so that a missing string fails a test, not a rare dialog at runtime. The InvalidArgumentMessage helper and its test probably move to the table as well.